Some agent commands misbehave when built with g++ 12. Getting an agent access token with client credentials, the hello frame sent on connect in the proxy session, and the hello and message frames sent by agent send all build temporaries inside a co_await expression. g++ 12 frees those temporaries at the wrong time, so the data sent or the request made can be corrupted. These paths should behave the same under g++ 12 as under other compilers. They should also follow the project's existing rule for awaiting with temporaries.

Right now agent_access_token calls client_credentials_token inside the co_await. Its arguments are strings made on the spot from client_id.value_or("") and client_secret.value_or(""). In proxy_session and agent_send, connection.send_text receives a string that hello_frame or send_frame returns inside the same co_await. These are exactly the temporaries the project comment warns about: g++ 12 frees temporaries of a co_await expression, such as a converted string or a by-value argument, at the wrong time. So the request or frame may point at freed storage while the coroutine is suspended.

The project's stated convention is to start a request in one statement and co_await it in the next. For the token, I put the id and secret into named const strings. Then I create the awaitable from client_credentials_token and co_await std::move(request). Those locals live in the coroutine frame for the whole suspension. For the sends, I build the frame text into a named std::string and pass std::move of it to send_text. That matches how the other call sites in the project are being rewritten. I could wrap the calls in a helper instead, but that would hide the pattern that scripts/check-coawait looks for. It is clearer to make every call site plainly comply.

Error handling and return values stay as they are: answer.error().display(), fail(sent.error()), and co_return hello. The check-coawait script should no longer flag these sites. A good test runs agent send and the proxy hello under g++ 12 and checks that the frames arrive intact. A client-credentials login should also return the expected token.